When an arguments text holds more values than its budget allows, the reader refuses it with the too-many-values message, but only after it has already built every value up to the budget. With a large budget that is megabytes of parsed objects built just to be thrown away: a process on a tight memory limit can die for want of memory instead of refusing the text. A text over its budget should be refused having built only a few of its values, with the same answers as today for every text.

Today `read_args_json` runs one `StrictReader` with the caller's `most_values`. `read_value` decrements `values_left_` and sets `over_budget_` when it reaches zero, so the refusal is right, but `read_object`, `read_array` and the rest have been filling in the `json` all along. When the text is over budget, the reader has built `most_values` nodes, and an empty slot for the next, before it stops. With a budget of 131,072 and empty objects, that is on the order of 10 MiB, so the check that exists to bound memory costs that memory first.

What I want is to know the count before building anything large. Counting first on every call would read small texts twice. So I first build with the budget capped at `min(most_values, kFewestValuesAllowed)`. Any text the smallest budget accepts finishes in that one pass, and the pass can never build more than that small number of values. Only when that capped reading runs over, and the cap is below the real budget, do I count the whole text under the full budget. If the count reads the whole document, I build it in full with a third reader. Before counting I reset `value` so the partial tree is freed.

The counter has to decide exactly as the builder does, including one value per byte run and the same rejections of floats, bad escapes and malformed input. Otherwise a text could be counted as fitting and then be built differently, or the reverse. The library's SAX `ValueCounter` is the other counter in reach, but it probably counts byte arrays element by element and accepts things the strict reader hands off. So I make `StrictReader` a template over its value type, with `json` for building and a `Nothing` type that swallows every assignment, `append` and `push_back` for counting. `Text` and `Run` switch with it, the `json::object()`/`json::array()`/`json::binary` assignments sit behind `if constexpr (kBuilds)`, and `member` and `next_element` overloads stand in for `out[key]` and `emplace_back`. As a byte buffer, `Nothing` hands back a fixed 64-byte scratch area that each block writes over. I need to recheck `read_packed_byte_run` and `read_spaced_byte_run` to confirm neither asks for more room than that in one call.

Edge cases come from how the three readers' results combine. If the counter fails without running over budget, the builder would fail at the same spot, so I skip the full build and let the text fall through to the library path for its value or error text. `over_budget` must then come from the counter, not the capped reader, or a text that fits the real budget would be wrongly refused. If the cap equals `most_values`, the first result stands as it does today. A text failing after the budget point is refused; one failing before it goes to the library.

Nothing outside this file changes its signature, and small texts still take the single building pass.

The tests should pin the boundary on both sides with texts bigger than any minimum budget: 20,000 empty objects at budgets 20,001 and 20,000, and an object holding a byte array plus that array, where the byte array counts as one. Then the same large text ending in `1.5`, a trailing comma, and a bad escape, so the library's answer and the refusal meet at the right budget. Because the trace would print huge texts, it should shorten them and also show the budget. Last, a death-style test should cap `RLIMIT_DATA` a few MiB above current use and check that 16 MiB of empty objects under the default budget is refused rather than aborting.